A wrong password sent without a signature still counts toward a lockout whenever the daemon has a list of allowed clients. UDP lets anyone send from a listed address, so such requests prove nothing about knowing the shared secret. Someone without it could lock out users by sending wrong passwords from a listed address. Only signed requests with a wrong password should count. Unsigned requests, even from listed clients, should be rejected without counting. Empty passwords, signed or not, should never count.

Today `AccessHandler::ProvesSecret` accepts a request as proof if it carries exactly one Message-Authenticator, or if `guards_.clients.restricted()` is true. That second condition treats any configured client list as vouching for every sender. The address is only the UDP source, though, and the list says nothing about whether the sender holds the secret. I'm narrowing the check to the signature alone, which was already verified before this point. I considered checking the specific peer against the list, but that would still trust a forgeable source address, so I'm not doing that.

The existing lockout test, `OnlyASenderThatKnowsTheSecretCountsTowardALockout`, never configured clients, so it never exercised the listed-address case. I'm appending a `[Clients]` section covering 127.0.0.0/8 to the staged `tolmara.ini` before start. That way the six unsigned wrong-password requests come from a listed address and must still not count. I'm also adding six signed requests with an empty password, which must be rejected without counting.

Order matters in the test. The "auto" rule probably drops unsigned requests from an address once it has sent signed ones, so every unsigned probe has to come before the first signed request. After that, carol's correct password must still be accepted. Three signed wrong passwords must lock her out, and the log line about the lockout should stay as it is. The comments on `ProvesSecret` and on the test both need rewording so they no longer say a listed client counts.